A year view of the chart is slow: each move redraws some 1,500 test segments and counts about 120 tests per partition. The per-test height helper and the month lookup cost a library or out-of-line call every time. I want these hot paths faster, with results identical to today.

Today levelYWhole lives in this source file and calls std::floor on 52·level/facteurUnite. MonthOfDay::operator() is also out of line. Its fast path, returning month_ when the day lies between first_ and last_, still pays for a call on every test. On the base instruction set std::floor is a library call too. My plan is to move levelYWhole into the header as an inline function. It truncates the drop through int64_t and subtracts one when the truncation lands above the drop, but only inside ±1e15. Outside that range it falls back to std::floor, so huge and infinite values keep the same result. For MonthOfDay I keep the range check inline in the header and leave only the slow path, renamed lookUp, here. lookUp still handles kNoDay and does the civil-date conversion.

The header now needs <cmath>. A test should compare levelYWhole with 1300 − floor(drop) exactly. It should cover zero and negative zero, ±1e300, ±1e16, ±2.5e14, and a fine sweep of tenths, for both factor 1 and factor 18.